The map check subcommand ignores the leading '#' note column, where rows can record the character they stand for as "U+XXXX". Build is learning to use those notes. Check should take them into account too, so both commands judge a map the same way.

Right now RunCheck reads the map and calls CheckFontTable with only the table and the optional --pair choice. Any character a row records in its '#' note never reaches the checker. The parser now keeps each row's note cell in rowNotes. RowCharacters turns those notes into an optional code point per row, and RunBuild already passes that result to CheckFontTable. Check has to do the same, or its report will differ from what build reports for the same file. The fix is to pass RowCharacters(map.rowNotes) as the third argument, next to the existing pair.

On edge cases: CharacterOfNote accepts only notes that begin with uppercase "U+" followed by 4 to 6 uppercase hex digits. It rejects zero, values above 0x10FFFF and surrogates, and gives nullopt for anything else. When a table has no note column, rowNotes stays empty, so CheckFontTable probably has to accept a vector shorter than the row count; I should confirm that. A test should run check on a TSV whose '#' notes name characters, and on one without notes, and compare the reports with build's.